Today, deleting a card stock only removes its file and its key.ini entry. Lexicon commands that name stocks by number are left stale, and a power cut partway through can leave them pointing at the wrong product. On startup, an unfinished deletion should be completed before anything relies on those numbers.

The settings page is moving deletion into a store routine that renumbers the commands of the stocks after the deleted one and reloads the engine's tables. The chat engine also refuses to deliver code tags while a deletion is unfinished. What's still missing is recovery at startup. If the program stopped mid-deletion, the lexicons' product numbers may not match key.ini yet. So initialise_data needs a step that finishes the deletion. It belongs right after the card folder is chosen, since the deletion has to know where the stock files live. It also has to come before repair_first_contact_reply or anything else writes a lexicon, and before the products and fuzzy lexicon are loaded, so they load consistent numbers.

I'll add a stock_deletion value to StartupStep in that order, include the header, and wrap finish_stock_deletion in a lambda for the step table. A test should interrupt a deletion, restart, and check that the lexicon numbers line up with key.ini before the products load and that codes can be issued again.